The team composition grid gives a row to every playing member of a team, even when that membership has been withdrawn. A withdrawn member should disappear from the grid, except while rubbers still hold him. In that case he keeps his row so those assignments stay visible and editable.

Right now TTeamCompositionGrid::SetTeam sorts the team's members by gender and player order. It then adds every member who has a Player() and is IsPlayer(). The comment there says the model has no notion of a withdrawn membership. So I first give TTeamPlayer a withdrawn flag that defaults to false. Its comment should say no snapshot item carries the flag yet. Loading and saving it from storage probably still needs a look. The row filter then admits a withdrawn member only when his Player()->SubMatches().Count() is above zero. I want to hide withdrawn members, but not hide anyone still referenced by a rubber, because dropping that row would leave an assignment the grid cannot show. The count covers every rubber the player is in, not only this match, and that seems acceptable for now.

The test marks Carter and Davis as withdrawn and puts Davis in rubber 1,1 for team 1. I open the grid for Home. I expect four rows in the order Baker, Davis, Ford, Hale. That shows Carter is dropped, Davis keeps his row, and the sorted order is unchanged.